Today the radio can be shared on the network only for Hamlib clients, through "Share Radio on Network Port". Loggers that expect flrig's XML-RPC interface, or that key CW through cwdaemon, cannot reach the radio. The operator should be able to switch each of these on separately. Each choice should be remembered and applied to both radios the same way Hamlib sharing already is.

At present the app class exposes `SetRadioSharing(bool on)`. It stores `Settings.WantsRadioSharing`, and for each connected radio it calls `ShareRadio(radio, on)`. That method takes the port from `Paths.ShareRadioPort`, adds two for the right-hand radio, and on failure shows a message about "network port". It can only ever mean Hamlib. Adding parallel methods for flrig and cwdaemon would copy the port arithmetic and the failure message three times. So I am adding a protocol parameter to both methods, defaulting to Hamlib on `SetRadioSharing` so existing callers keep compiling. Each protocol's wanted flag, address, port, transport word and menu item come from a shared protocol table, kept in a new header that this one includes. `ConnectRadio` then loops over that table and applies every protocol the operator asked for.

The lower layers also change. The radio call now takes a request struct, because flrig needs an extra allow-CAT-string option. The driver library switches on the protocol to reach the separate driver entry points. On the driver side, each slot is keyed by both radio and protocol. The menu gains two checkable items. Tests should check that each protocol stays off or on independently of the others. They should check that the right radio uses the configured port plus two, and that the failure message names the right transport.